The outcome of card detection is a bare number whose meanings live only in a header comment: 0xFFFF means detection hasn't run, 0 to 3 is a TXB-2 or TXB-3 at a table entry, 4 is a TXB-1 at 0x238, and 5 means no working card. Each module and the detection tests repeat these magic values, and some callers check "no card" differently from others. The outcomes should be named in one place and used the same way everywhere. Then the tests read as statements about cards rather than numbers, and a caller can't mistake one outcome for another.

Today card_index is a plain std::uint16_t. Its values are explained only by a comment in the detect header. The detect source keeps private constants for some of them (not_detected, txb1_index, no_card) inside an anonymous namespace, so no other code can use them. Everywhere else the numbers are written out. The timer test main checks card_index > 4 for a missing card and card_index <= 3 for the model. The timing demo checks card_index == 5. The detection tests assert 0, 1, 4, 5 and seed 0xFFFF. These checks disagree at the edges: the demo's == 5 would treat a card_index of 0xFFFF as a card. Meaning is spread across literals that have to stay in step by hand.

I'll move the names into the detect header as an unnamed enum with std::uint16_t as its base type. card_index keeps its type and stays the same size, and card_address_table can still be indexed directly. A scoped enum class would give more type safety, but it would need casts at every index into card_address_table and at every comparison. It would also change the type of a global that other modules and tests assign to. An unnamed enum keeps every existing use compiling while letting each literal give way to a name: card_not_detected, one name per TXB-2/3 table entry, card_txb1_at_238 and card_missing. I'm naming the four candidate entries separately, not using a single "txb23" range, because the tests pick particular addresses and should say which ones.

The boundary test "is this a card" gets its own name too, card_found, meaning outcome <= card_txb1_at_238. The reselect path then says !card_found instead of > txb1_index. The test program and the demo can use the same predicate. Because 0xFFFF is above 4, card_found is false for card_not_detected as well as for card_missing. That is the right answer for both callers, and it fixes the demo's narrow == 5 check. I'll also add card_outcome_address, which returns 0 for anything that is not a card so a caller can't read past the six-entry table. Where the test program picks the model, it keeps a range comparison but against card_txb23_at_2d8, since "0 to 3" really is "up to the last TXB-2/3 entry".

The detect source drops its private constants and uses the shared names. identify returns card_txb23_at_238 or card_txb1_at_238. The TXB-1 fallback selects card_address_table[card_txb1_at_238]. The initialiser of card_index becomes card_not_detected. The header comments for card_reselect and test_address_table need the names in place of the numbers. The benchmark and the timer-test fixture set card_index = 0xFFFF by hand. Those should probably go through a common library reset and not keep the literal, and I'll check what that reset has to clear besides card_index.

Edge cases to watch: the enum values must stay exactly the numbers they replace, because card_address_table and test_address_table are indexed by them. Entry 4 is 0x238 again and entry 5 is 0x0000, which must never be written to because it is the PC's DMA controller. I'm not changing detection order, the mode-word write or the timer scoring. The work is naming only, and the bus sequences the tests pin should come out identical.

In this test file I'll replace every numeric expectation and assignment with the matching name. That covers the per-candidate table in FindsATxb2OrTxb3AtEachCandidate, the TXB-1 cases, the no-card case, the first-winner case, the reselect cases and the open/close case. The fixture's start seeds card_not_detected. The assertions keep their meaning: a TXB-2 or TXB-3 at 0x298 yields card_txb23_at_298 with base 0x298, card_missing keeps 0x238 selected, and reselect with card_missing writes no mode word.